The player choice has ten toggles, one per player, but nothing stops "New player" when ten players already exist. Pressing it makes an eleventh player who has no toggle and so can never be chosen again. At ten players, "New player" should be greyed out, with a line under it explaining why, and pressing it should do nothing and leave every record as it was. Once a player is deleted, "New player" should work again, and the newcomer should take the freed tenth toggle and become the current player. This needs a test with a golden image of the full choice screen.

Today the player-record tests live in one parameterised fixture, TPlayerFlowsTest. Each flow stores its players through the game's own Lua functions with StorePlayers(flow), runs a level's end and compares the records. The choice screen has toggles named button0 to button9. No test covers what happens when all ten are taken. Probably "New player" still opens the name prompt at ten and adds an eleventh user with no toggle. The game side needs to grey out "new" at ten and show an explanatory line, and that screen and script still need a look. Here I want a test that pins the behaviour down.

The new test doesn't fit the flow table. A flow checks a level's end from a starting state, while this test drives the choice screen itself. Adding a flow to kFlows would bend that shape. Copying the record helpers into a second fixture would duplicate StorePlayers, ReadRecords, DeleteFromChoice and UserFolder. Instead I split the fixture. A plain base, TPlayerRecordsTest, holds the records helpers. TPlayerFlowsTest derives from it and adds only the parameter and ExpectMoment. StorePlayers then takes a player list and an optional current index instead of a whole TFlow, and the existing flow test calls it with flow.players and flow.current.

ExpectMoment counts pixels of the label colour 0xFFF3E6 in a rectangle with a hand-written double loop, and the menu tests in another file do the same. A shared PixelsOfColour(image, colour, TRect) in the demo fixture, taking half-open bounds, replaces all of those loops. The new test uses it for the explanation line in TRect{280, 524, 520, 596}.

For the state, I store ten players (Tessa, then Bea to Jon) with current set to 9. On entering the choice, button9 must be toggled on, "new" must lack TWindow::kEnabled, and the explanation window players_full must be enabled.

After RunFor(1000, 50) lets the screen settle, I check three things:
- One pixel of the greyed button's gradient. At (290, 484), 30.5 − 2 of the 60-pixel run from #b8a9b0 to #7d6b74 gives red 155.98 and green 139.55, which round to 0x9C and 0x8C.
- The label-colour count for the explanation line.
- The golden chooseplayer_full.png, which has to be produced with the test.

Clicking "new" must keep chooseplayer on top, keep GetNumUsers at 10, and leave ReadRecords equal to what was stored.

Then I delete Dee through button3, "delete" and Enter. The user count must drop to 9, "new" must be enabled again and the explanation window disabled. Typing "Kai" in the new-player prompt must bring back ten users, with button9 labelled "Kai", toggled on, and "new" greyed again. For the records, index 0 is the global record and the last entry is Kai. In between, every record from index 1 must match the stored one, shifted by one from index 4 onward because Dee's slot is gone. That mapping, before[i < 4 ? i : i + 1], is easy to get off by one, so the failure message names whose record changed.

The split touches only structure: DeleteFromChoice, UserFolder and StorePlayers move up unchanged apart from StorePlayers' arguments. The existing flows should behave exactly as before. The new test pins the greyed button, the stated reason, the refused eleventh player, and the freed place being taken.